The folder browser's thumbnail loader decodes every picture one after the other on a single thread. On a multi-core machine, a folder with large pictures fills its list slowly while the other cores sit idle. Thumbnails should be decoded on several cores at once. The cells must still appear in list order, and a stop must still be prompt. The program is 32-bit, so it must not run out of address space.

Today App holds one set of decoder state: loadBuffers with its file and decode buffers and loader flags, plus one gifState and one jpegDecoder, all made by StartUp. The loader thread and the dialog thread share them without a lock. DrawThumbnails works through the names one decode at a time using AppDecoders(). Decoding in parallel means each extra decoder needs its own buffers and work records, because the existing ones belong to the single shared decoder. I'll add a LoaderWorker record (buffers, gifState, jpegDecoder) and a fixed array of them in App. I won't grow StartUp, because each extra decoder costs about 120 MB. That is too much to take at launch in a 32-bit process, and cores above a small cap would exhaust the address space. So I cap the total at kMaxLoaderDecoders = 4, with the shared set counting as the first. Workers are made lazily at the first folder scan, only while no loader runs.

MakeLoaderWorkers(count) reuses any workers that already exist. If an allocation fails partway, it releases that partial worker and returns the number it has. The loader then runs on fewer cores instead of failing. TearDown must free every worker, and NothingAllocated must check that none remain. A test should confirm that the workers are created to match the core count, that each one decodes something, and that cells are handed over in list order even when big pictures finish late.